The new Preferences window carries sliders of its own, such as interface brightness and saturation, and they use the same slider machinery as the correction sliders. Today every slider edit is treated as an edit of the working correction. Dragging, scrolling, typing a value or resetting a preferences slider to its default opens undo steps on the correction and reprocesses the picture, even though the correction has not changed. Sliders bound to any other record should only write their value. Correction sliders must keep their current undo and reprocessing behaviour exactly.

Every way of changing a slider in this file assumes the slider edits gUISettings. VFSliderActionProc takes an undo snapshot, writes through WriteMove and then calls UndoBufferStore on gUISettings. VFEndEditing pushes an undo step before applying a typed value and stores afterwards. The readout handler's reset-to-default path snapshots, writes and stores. ApplyWheel writes with true as the last argument of VFWriteControlValue. Judging by how WriteMove behaves, I take that argument to mean "reprocess the picture", though I should confirm it in VFWriteControlValue. While clips play, WriteMove writes without reprocessing and calls VL_UpdateProcessingTables on gUISettings.

This was fine while the only sliders were correction sliders. The Preferences dialog, however, now has brightness and saturation sliders whose kVFPropBase points at the preferences record rather than at gUISettings. Through the same handlers, moving one of them would push and store undo steps holding an unchanged correction, and trigger a reprocess or a table update. Undo would fill with empty steps, and the picture would be recomputed for nothing, probably on every drag tick.

The slider already knows which record it edits, so I can derive the answer from that: a slider edits the working correction exactly when VFGetPointerProperty(slider, kVFPropBase) equals &gUISettings. I could instead add a per-slider flag, or give dialog sliders their own action procs. A flag is state that every dialog would have to remember to set, and separate procs would duplicate the drag, wheel, typing and default logic. Comparing the base pointer needs no setup, so any future dialog slider gets the right behaviour automatically.

I need to gate each path. I'll add small PushUndo and StoreUndo wrappers that act only for working-record sliders, and guard each VFTakeUndoSnapshot the same way. In the wheel, typed-commit and default-reset paths, the reprocess argument becomes the same check. WriteMove gains a first branch that, for a non-working slider, writes with false and returns before the playing-transports branch. That way a preferences slider never touches VL_UpdateProcessingTables, even during playback. Some calls stay unconditional: VFCommitPendingEdit in the action proc, and VFForgetUndoControl after a typed commit. VFForgetUndoControl should be harmless when no snapshot was taken, but I want to check that it doesn't assume one exists.

The live effect of the interface brightness and saturation must come from elsewhere, probably from the dialog watching its own controls, because these writes no longer reprocess anything. That still needs a look in the dialog code. Cancel restoring the record is also the dialog's job. This file only has to stop treating those sliders as correction edits.

A test should drive a slider whose base is a separate record through a drag, a wheel step, a typed value and a reset to default. It should check that the value lands in that record, that the undo buffer's depth and contents are unchanged, and that no reprocess or table update happens, including while a transport is reported as playing. The same four actions on a gUISettings slider should still create and store undo steps exactly as before, with Redo returning to the latest value.